The chat inbox can be shown in an order of its own, such as the longest wait first, rather than by row index. When a new message updates a chat in that sorted view, the chat should land where a fresh sort of the shown chats would put it. It should arrive as a single move, insertion or removal. At present its shown position is computed as if shown rows were ordered by index, so sorted views go wrong.

Today `moveRow` finds the moved row's shown slot `sp` with a binary search of `m_shown` for k. It gets `np`, the count of shown rows that come before it, from a lower or upper bound on the target index p, subtracting one when p > k and the row was itself shown. That only holds while `m_shown` is ascending by index, which is how a filter keeps it. Once the view sorts the shown rows itself, `m_shown` is no longer sorted by index. The binary search can miss k, and the bound on p says nothing about the row's place in the view's order.

I plan to add an optional `shownBefore` callback that `moveRow` takes. Given it, I find `sp` with a linear `indexOf`. I count `np` by asking, for every shown entry except `sp`, whether that row is shown before the moved row in its new state. Without the callback the old index-based path stays as it is, so filter-only callers keep their cost. The callback is handed the index of the row "now at index i". It has to stay meaningful around the moment `moveStorage` runs, and I should check where the comparison actually happens.

`ChatListModel::applyChange` supplies the callback from `m_shownLess`, comparing each row with `updated`. A test should use random updates in a sorted, filtered view. After each one, the shown list should match a fresh sort, and each update should produce exactly one move, insertion or removal.